The sim command, and the other veq subcommands, each repeat the same help-printing block. They also pull OS-specific helpers (atomic file writing, signal watching) from the tools directory, next to the command logic. I want every command to handle --help the same way through one shared step. I also want the system-level helpers to come from the platform layer, so the command code stays free of OS details.

Right now RunSimCommand starts by calling AsksForHelp and, if it is true, writes kSimCommand.Usage to out and returns 0. The same four lines sit in the pack, flash, info and ports commands. At the end it saves the accepted image with WriteFileAtomically from tools/AtomicFile.h, which returns a bool. TSignalWatcher comes from tools/SignalWatcher.h. I'm adding ShowHelpIfAsked to the command-line helpers, next to UsageError. It takes the TCommandText, so each command becomes one line, the exit status 0 stays, and the help text stays the same.

The atomic write moves to platform::ReplaceFileAtomically in platform/Files.h. Pack's own file-reading helper goes there too. The new call reports failure as a nonzero status instead of false, so I have to flip the test to != 0. Otherwise a successful write would print the "не удалось записать" message and return 1. The empty-Out case must still skip the write. SignalWatcher keeps its name and only moves header, so the SIGINT/SIGTERM stop still works. The GUI entry point and the flash code need the same include change. A test should pin down that --help prints the usage with status 0, that the -h alias works, and that --out writes the image and returns 0 while an unwritable path returns 1.